Header scans send one XOVER request at a time and wait for each burst to be read before asking for the next. On a link with real latency, that round trip per burst slows the scan. Users want a setting for how many XOVER requests may be outstanding at once, while still getting exactly the same headers and last-read marks as before.

The scan engine calls RequestBurst and waits for each burst to be parsed before NextBurstOrDone asks for more. I am adding an XoverInFlight setting that defaults to 1, so existing behaviour does not change. Above 1, the engine sends requests ahead. Each one starts where the previous one ends, which is exactly the range the next request would cover. Replies then have to be split at each terminating "." line, and any requests still outstanding at a group's end have to be dropped and their replies swallowed. Keeping the computed ranges identical, instead of choosing a different split, is what keeps the table and lastRead values equal to the one-at-a-time result. The hard cases are replies arriving cut at any byte, gaps in article numbers, and never requesting past the group's last article.

The engine unit test checks this. The INN2 integration test needs to exercise it against a real server as well. In the compressed round I set sldXOVER to 7 and XoverInFlight to 8, so a small group spans several bursts. The table must still equal the plain one, and the log should show more than two "Xover burst recieved" lines.